Loading a document that has no root element (empty text, only whitespace, only a comment, or only an XML declaration) should fail, the same as any other document that is not well-formed. The conformance test's summary also lumps every case where libxml2 disagrees with the catalogue into a single count. It should show which way libxml2 errs, so the cases left out of the check are clear.

In the conformance test, cases where `LibXml2Accepts` disagrees with `c.m_wellFormed` are skipped and counted in one `libxml2Differs` total. Those are two different gaps. In one, libxml2 takes a document the catalogue marks not well-formed. In the other, libxml2 refuses a well-formed one. I'll keep two counters. When the catalogue says the case is well-formed, the disagreement means libxml2 refuses it. Otherwise it means libxml2 accepts it. A single conditional increment picks the right counter. The summary line then names each total and says they were left out, next to the not-UTF-8/UTF-16 count. The `EXPECT_GT(checked, 1000)` floor stays as it is.

The reader fix lives in `CXmlStream::ReadRootChildren`. It skips nodes until it finds an element, and it returns success whenever the final status is 0. So an input with no element at all probably ends with status 0 and is reported as loaded. I'll record whether a root was reached, meaning the skip loop stopped on status 1, and require that as well as a clean end. The data-set failure tests should pin this down: whitespace only, a lone comment, and a lone declaration must each return false and keep zero records.